When a document has `t:endnote` elements but no `t:endnotes` element to list them, the note contents are silently thrown away. Only the numbered references stay in the output. Authors get no sign that their notes vanished. The compiler should tell them with an unsupported-HTML lint so the missing list is noticed. Documents that do list their notes should raise nothing. The endnotes tests should check both outcomes.

At present `endnotes::expand` calls `mark_nodes` to swap each reference for a numbered `sup` and collect the bodies. If any bodies exist, it then calls `place_into` with a `placed` flag. When `placed` comes back false, nothing happens, so the collected bodies are dropped without a word. That flag already says exactly what I need. So `expand` will take an `error::Diagnostics&`, and when bodies exist but are not placed it will call `render::report_html` with "<t:endnote>" and the reason "no <t:endnotes> in the document lists the notes". Going through `report_html` keeps the lint code (UnsupportedHtml) and the message wording the same as other HTML faults, so I won't build a lint by hand. I'll document the new behaviour on the declaration in the header, and every caller of `expand` will need to pass its diagnostics through; I still need to look those callers up.

Edge cases: a document with no endnotes produces no bodies and so no report. A placeholder that comes before the reference still counts as placed, going by the existing expected output. Only one lint is raised, however many notes go unlisted. In the test table I'll add an `unlisted` flag that defaults to false, set it on the no-placeholder case, and for every case check the lint count (one or zero). For the flagged case I'll also check the code and the exact text "HTML not drawn: <t:endnote> (no <t:endnotes> in the document lists the notes)".